If the Config or Stats dialog has been minimized, pressing its button again, or choosing Config from the tray, does nothing visible, because the dialog stays minimized. Reopening a dialog should always bring it back up normal and in front, or users can't get it back.

ShowStatsDialog and ShowConfigDialog create the dialog on first use and then call show(), raise() and activateWindow(). When the window manager has minimized the dialog, Qt still reports it as visible. show() and raise() don't clear Qt::WindowMinimized, so the existing dialog stays iconified and the button looks dead. The fix is to clear the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) before the three calls. I mask out only that bit instead of setting Qt::WindowNoState, so that maximized or other state flags on the dialog are kept.

The same four steps belong in both methods, so I'll put them in one helper in the anonymous namespace and call it from both places. Anything else that raises a dialog this way probably needs a look too. The test should cover the Config button, the tray Config action and the Stats button. For each, it opens the dialog, sets it minimized, triggers the action again, and checks that the dialog is visible and no longer minimized.